When a batch job asks for a separate WAVE or AIFF audio file and writing that file fails, the job still goes on to encode the video alone. The job should instead count as failed and skip the video encode, so users aren't left with output that has no audio.

Today encode_job_run writes the audio file first when aud_mode is 2 or 3, then encodes the video alone. If the audio_file_export routine returns nonzero, or no exporter is installed (null), the header says the video is still encoded. That treats a half-done job as success. What became of the job already goes to job_outcome.h, with a log line unless it finished, so a failed audio export should report through that same path with the message from errbuf. It should not quietly continue.

I am changing the contract: a failed audio file fails the job, and its video is not encoded. The null-exporter case follows the same rule. `dvd` and `aud_out` must probably still be put back on this early exit, as on the normal path, and the function still returns 0. Otherwise the next batch row inherits the changed settings. The implementation and any callers or tests that expect video after an audio failure probably need updating. Tests should pin down three things: no video run after an export error, the recorded outcome with the message, and settings being restored.